A store whose values are set again and again keeps growing. Every replaced value leaves its old memory behind, so a program that updates the same few settings many times, with values growing and shrinking, holds more and more memory for nothing. The store's held memory should stay within a bound set by the largest values, while every value still reads back exactly as last set. Parsed files should not suffer for this: entry order, case-insensitive names and first spellings must stay as they are. The store must keep its own copy of any text it parses.

Today each section is a node in a chain, and so is each entry. The first node's `prev` and the last node's `next` point back at the node itself, and a section reaches its entries through `entries`. The store's tests lean on that layout directly. They check `prev`/`next` links, call `IniFindEntry` on a section pointer, read `entry->value`, check that a replaced value keeps the same entry pointer, and read the store's name through `FindStore(handle)->file.name`. Each stored text is its own copy. When a value is set, the old copy's memory is never taken back, and that is where the unbounded growth comes from.

I want to change how the store holds its data. Names and values will live in the store's own text memory, read through something like `TextOf`. Entries will be numbered across the whole store rather than chained per section, and an entry index will reach names by those store-wide numbers. Pieces left by replaced values go back to be reused. I could keep the chains and simply free the old value on every set. That would still leave one allocation per text, though, and a parsed file would still be copied text by text. Keeping parsed bytes in one place and reusing freed pieces addresses both problems.

Once chains and self-links are gone, the tests that describe them no longer mean anything. The link test goes. The order test keeps its pointer-free checks through `IniSectionName` and `IniEntryName`, including the clamping: a negative position gives the first entry and a position past the end gives the last. I also want the clamping checked for a section of more than eight entries, which has an index of positions rather than a walk. The test about outgrowing a short scan, run for 1, 8, 9, 10 and 40 entries, should check names and values through the public calls only. It should also check that asking at `count` gives the last name. The store's name is read as `FindStore(handle)->name`. Checks against a null entry name or an empty entry list become `IniHasEntry` with a null name, or an empty `IniEntryName`, and the check against a null section goes.

The main new test sets values 100,000 times across four entries, two in a loaded section and two in one filled by sets. Lengths climb from 0 to 6,993 bytes in steps of 7, and every 10,000th set is a 70,000-byte value larger than any shared block piece. I will sample read-backs, and check every oversized one. After 20,000 sets I record the held bytes, and the final figure must be no larger and under 2 MiB. An untouched entry must still read "first", and the loaded section's count must stay 2.

The edge cases need their own tests. The first is a section the file holds in two pieces, each large enough for an index. It must keep file order, and an entry written twice must keep its first place and its last value. The second is an unnamed-section value at the very end of the text with no line break, set to shorter and longer values. The empty section name must stay readable and the file must save as "Loose = \n". The third is a parsed buffer overwritten by the caller after `IniParse`, which the store must not notice. For the letter-case folding, I will add cases with 'Z' and 'z' at the end of a word and inside it, since range bounds are easy to get wrong.

Under the address checker, a read just past a stored value must still die. Probably the bytes between texts in kept parse memory (blanks, comments, line ends) get poisoned, so I will add a loaded-text case with trailing blanks after a value. The poisoning is only as fine as the checker's eight-byte granule. The parse and save tests elsewhere probably need a look too, for parsing twice into one store and for saving a store's text in fewer writes.